The simulated-panel run counts the panel as connected as soon as a TCP client shows up on the server. That happens before the panel has answered the join check. It should only go ahead once the link is up the way a user sees it: the panel has answered, its fields are filled and the lamp is lit.

Right now Run starts a PanelThread and then pumps the event loop until f.IdTCPServer1->Count() is non-zero, giving up after 3000 ms with "the simulated panel did not connect". A socket being open only proves that the TCP connect worked. It says nothing about whether the join check was sent, whether the panel answered, or whether the form has shown the result. Later steps that read the panel fields or the lamp could therefore race against the handshake. I'd rather wait on what the form itself shows than on the server's client count. So the loop polls a form-level predicate, ShownPanelLinked, which should be true only once the answer has filled the panel fields and the lamp is on. I'm raising the timeout to 5000 ms because a full round trip takes longer than a bare connect. The failure message becomes "did not connect and answer" so it matches what is now checked.

Other things need work too. The form needs that predicate, and it has to read the same state the UI shows rather than re-deriving it from the socket. The simulated panel probably has to answer the join check for the predicate ever to become true. A test should pin down both sides. A panel that connects but never answers must fail with exit code 1. A panel that answers must pass only after the fields are filled and the lamp is lit.